The loop table's point copy has no status of its own. When a row holds more points than the kernel's static arrays can take, the behaviour is not pinned down. Callers need to get an empty loop back, with their own arrays left untouched, so that they read it as "no loop" and do not work on half-filled or overrun buffers.

lup_get_pts sets n to 0 and returns early when the row has no points. Otherwise it calls POKGPX and sets n only when st comes back 0. So if POKGPX refuses a row longer than PK_STATIC_MAX, the caller should get n = 0 and nothing written. That contract is only implied, so I am writing it down in a comment on the copy. I am not adding a status argument, because every caller already treats n = 0 as "no loop". A new out-parameter would mean touching all of them for no gain.

The test has to pin this down. I build a dynamic pokarr of PK_STATIC_MAX + 1 points with pokarr_init_dyn and add it with lup_add, asserting st is 0 so the row really exists. I fill the caller's arrays with -1 and preset n to 9. After the copy I check that n is 0 and that bx[0] is still -1. This fails if POKGPX ever writes part of the row before it refuses. I also free the big array so later tests start clean.